The scan report's list of invalid archives gives only paths, so a user cannot tell why a file failed. This hurts most with multi-part RAR sets, now that they are read as sets: a set with a missing or damaged volume looks no different from a broken file. Where the scanner knows a specific reason, such as a missing volume, the report should print it in parentheses after the path. The report test should cover this case and its counts.

Today ScanReportLines prints each entry of m_arrInvalid as its native path and nothing more. The invalid item now carries a reason string, filled when the error code alone does not explain the failure. Examples are a RAR set's missing or damaged volume, or a split ZIP. The report should print that reason as "path (reason)" when it is set and keep the bare path when it is empty, so existing reports read the same. I prefer this over turning the numeric m_nError into text in the report. A code like RarOpenError cannot name which volume is missing, and the reason already holds that.

In the report test I keep bad.zip as it is, with no reason and error -1, so the bare-path form stays pinned. I add a second invalid entry, Set.part1.rar with error 15 and "Volume missing: Set.part2.rar". I build it with the new constructor that takes a reason, which defaults to empty. The summary has to follow: "Total Archives Found" goes from 3 to 4 and "Invalid Archives" from 1 to 2, because the invalid count feeds both. Valid and skipped stay at 2. The test should check the exact line "/photos/Set.part1.rar (Volume missing: Set.part2.rar)" and that it comes after the bad.zip line, in the order the items were added.